With --verify, the JSON report says nothing about what the verify found. It shows only the job's counts and lists, which mean nothing for a verify. Scripts that read the report need the verify's own result in place of those: its counts, whether the card matches its record, and the missing and changed files.

Today TJobReport carries only the ended job through Job, and JobReportJson always writes the job's counts and lists. That is zeros or emptiness when the run was a verify. The verify's findings live in a TVerifyReport that the report can't reach. I'll add a nullable pointer to it beside Job. I'll forward-declare the struct in the header so it doesn't pull in the verifier's header, and the .cpp includes that header instead. When the pointer is set, a "verify" object takes the place of the counts and lists. The rest of the report stays as it is: program, options, outcome, exit status and problems. I prefer this to extending Job with verify data, because the verifier isn't a copying job and its report has a different shape.

The options block should also list "verify" and "update". The runner probably still needs to set the pointer when it verifies; that needs a look. I'll also fix the misplaced Unchecked comment and make the summary say plainly when a verify was aborted. A test should check that the verify JSON has "verify" with its counts, "clean" and the per-game files, and no job counts. It should also check that a normal job's JSON is unchanged.